The engine's test and inspection hooks (live surface and palette counts, palette mode, fault injection, device setup) sit in a separate winplat::control namespace that reaches into gdi internals. They should belong to winplat::gdi alongside the state they touch. The surface inspection entry point should be dropped.

Right now LiveSurfaces and InspectSurface are defined in winplat::control at the bottom of the surface file. Between them they have to spell out gdi::EngineMutex, gdi::surfaces and gdi::FindSurface. The same pattern repeats for the palette helpers, the fault-injection controls and the device creation helpers. EngineCall also lives in control, so this file needs a using-declaration just to name it. Keeping a second namespace with using-directives would hide the noise but not the split, so I am moving these functions into winplat::gdi. There they use the unqualified mutex and maps. EngineCall moves with them, which makes the using-declaration go away. InspectSurface goes entirely, and its callers, along with the SurfaceState type it fills, still need a look.

The locking does not change: every function still takes EngineMutex before it touches shared state. The header that declares these hooks, and every test that calls them through control::, has to move to winplat::gdi. Tests should pin down a few things. LiveSurfaces should track the number of surfaces across creating and deleting them. FailEngineCall with skip and count should still make the targeted call fail. EngineCallCount should still count calls for each EngineCall value, and ClearEngineFaults should reset them.